The Options/Vector/Adapter Sequences menu item is always disabled because the application has no handler for it, so users cannot view or edit the vector and adapter list. The item should open the list dialog whenever the sequence windows are part of the build. The sequence windows' own settings, such as the Find dialog's, should also load and save together with the rest of the application's settings.

At present CDalvicApp's message map has no entry for ID_OPTIONS_VECTORS, and a comment there explains that the menu item stays disabled until the list dialog exists. The dialog now exists, but it belongs to the sequence windows, which sit above the shell. The shell cannot include them directly. Registration already goes through function pointers that InstallSequenceWindows fills in, such as g_pfnRegisterSequenceTemplates. So I declare g_pfnVectorSeqDialog, plus g_pfnLoadWindowSettings and g_pfnSaveWindowSettings, in this header and define them as null in the app source. The app then gets OnOptionsVectors and OnUpdateOptionsVectors.

If no sequence windows are installed, the update handler has to disable the item, and the command handler has to check for null before calling. LoadAllSettings runs the window loader last, before m_keyOldSettings is closed, so the first-run fallback still covers it. SaveAllSettings runs the window saver last. The comment about Restriction Enzymes stays, because that dialog still has no handler. The dialog's tests should cover header-click sorting, refusing descriptions or bases that the list file cannot store (semicolons, CR, LF), and OK-gated settings.